The `--recheck` command-line run is set up differently from the window's recheck. It gets only the sites and fetch limits and ignores the rest of the user's preferences, such as the crawler settings and the time-out. Rechecks from the command line should behave like the window's rechecks and honour the same preferences.

Today RecheckCommand::Request carries a built LinkBackSetup, a FetchLimits and a separate keepRuns that defaults to 50. A static linkBackSetup loads the [LinkBack] section from preferences.ini, merges --my-site and --accept-only-followed into it, and sorts the messages into errors or warnings. RecheckRun gets no fetch options, so the recheck ignores the time-out and the crawler preferences. I want the request to hold a whole RunPreferences, matching what the dialog now reads from the workspace. start() then builds the setup from preferences.linkBack() and passes fetchOptions(), limits() and keepRuns() along.

Moving the merging of command-line options into the batch command keeps this class free of file loading. That merge also gains --robots-agent. The "needs your site" exit code 2 must stay the same. Tests should check that a wrong --my-site is an error while a bad file entry is only a warning. They should also check that the timeout and keepRuns from the preferences reach the run and the store.